Loading a large DXF file reads every tag more than once. After the tag reader's pass, the document walks the tags again to find the largest handle in use and again to count the 0 tags in ENTITIES. I want those two values picked up during the single reading pass, so big drawings load faster with the same results.

Right now `DxfDocument::Index` loops over every non-HEADER section and calls `HandleValue` on each code 5 or 105 tag to compute `m_maxHandle`. For ENTITIES it then counts the 0 tags between `first` and `s.end` so it can reserve `m_entities`. `ReadDxfTags` already visits each tag once and knows the current section. So I'll have the reader track the largest handle outside HEADER and the number of 0 tags while in ENTITIES. It will hand both over in `DxfTagStream`, and `Parse` copies them into the document. I'm not adding a separate pre-scan, because that is still a second pass. The reader needs `HandleValue`, so it includes `DxfDocument.h`.

HEADER's $HANDSEED still has to be skipped. That is the `section != "HEADER"` check, plus `inSection` so tags outside sections are ignored. The entity count is only an upper bound for the reservation. It now covers all ENTITIES sections together and probably includes the ENDSEC tag, which does no harm. Tests should check that `m_maxHandle` is unchanged, that a large $HANDSEED does not count, that 105 codes do count, and that files with two ENTITIES sections still work.